Two things go wrong when a piece's source is not a regular file. Refusing to open a folder, pipe or device only ever reports "Invalid argument", so the "PATH: reason" message does not tell the user what is wrong with the name. The divide jobs also reopen their source in a mode that accepts a pipe. That open can wait for a writer that never comes, and then the job cannot be cancelled. Only regular files should open, never with a wait, and each refusal should give a reason that says what is there instead.

Today `BinaryFile::Open` takes an `Accept` argument. With the default `kRegularFile` it opens without blocking, stats the descriptor, and sets `EINVAL` for anything not regular. With `kAnyFile` it skips the check and lets the open block. Both `Type0Divide::Steps` and `TypedDivide::StartFirstPiece` pass `kAnyFile` for the source, on the idea that a pipe is read as its bytes come. But the analysis already required a regular file. So a pipe there means something was put in its place afterwards, and waiting on it is a hang, not a feature. I will drop `Accept` entirely rather than keep a mode no caller should use. The two divide callers then use the plain open, and their comments now treat a non-regular source as an input/output error before the first step.

For the reason, I want an errno whose system text describes the object. `KeepOpened` will map the stat type bits: a directory gives `EISDIR`, a FIFO or socket gives `ESPIPE`, and anything else, such as a device, gives `ENOTSUP`. The close after a failed check must not overwrite that errno, and `Open` already saves and restores it. The header comment should list these values, since callers rely on them.

The existing test in this file has to change. It currently spawns a writer thread to show `kAnyFile` reading a pipe, and that path goes away. I'll turn it into a table of cases and check both the null result and errno, resetting errno before each open:
- reading a pipe gives `ESPIPE`;
- reading the temp folder gives `EISDIR`;
- reading `/dev/null` gives `ENOTSUP`;
- create-writing the pipe or `/dev/null` gives `EEXIST`. The create-write open probably refuses any existing name before the type check runs, so that case is worth pinning down as well.

The thread include can then go, and `<cerrno>` is needed. No case may wait on the pipe.